Printing the results table can only target a full preview control today. The print settings take a preview widget, so a caller that only wants the laid-out pages cannot supply a page layout on its own. This holds for tests, for a command-line PDF export and for windows that own their preview differently. Printing into someone else's preview also clobbers that control's new-page handler and clears it afterwards. Printing should accept a plain page layout, whether or not a window shows it. It should leave whatever new-page behaviour the layout already had in place, both during and after the document.

Right now PrintResultados takes a TPages* from TPrintInfo::PrintPreview(). If that is null it makes its own TPages. It then overwrites P->OnNewPage with a lambda that paints the logo, runs BeginDoc/EndDoc, and finally sets OnNewPage to nullptr. PaintLogo and the PointSize helper both take a TPages&. That works only because TPages already exposes PageMargins, ScreenPxPerInchY and the rest. The tests show the actual page content lives in pages.Layout(), so the widget is just a wrapper around a layout object. Tying the print path to the widget is why a windowless caller has to build a preview control.

The fix is to retarget everything at TPageLayout. The setting, PaintLogo and PointSize all take the layout. When the caller gives none, I still create my own TPages because the preview dialog needs a widget, and I print into &own->Layout(). The dialog code must then use own.get() in place of P for addWidget, removeWidget and setParent, because P is no longer a widget. The header needs the forward declaration and the setter and getter changed to TPageLayout. The test should build a bare TPageLayout and record pages from it directly.

The handler problem is separate from the type problem. A layout lent to us by a preview control may already have an OnNewPage of its own. Overwriting it and then nulling it breaks that control after the first print. It also breaks it during the print, since its per-page work never runs. So I move the existing handler aside and install a chained lambda that calls the saved one first and then paints the logo. I restore the saved handler on scope exit, using the ScopeExit helper from storage/ScopeGuard.h. That way an exception thrown between BeginDoc and EndDoc still hands the event back. The chained lambda captures saved by reference. That is fine because saved lives until the guard runs, and the guard resets OnNewPage before saved goes away. Calling saved before the logo keeps the owner's drawing underneath ours.

I also drop the TRVTExcelProperties constructor that only called InitStyles. Since InitStyles is an override, the base class probably calls it already, but I should confirm that so the styles are not lost. For tests, I keep the existing one printing into a caller's layout and checking one page with the header texts, the logo, and no image for a zero-height logo. It would also be worth pinning down that a pre-set OnNewPage still fires on each page during printing and is still in place afterwards. Printing twice in a row should also still give the right result.